The random-path test of the column model builds a second plain-algorithm chart from the finished path and compares the column chart against that one. The test should compare against the reference chart it already keeps while it generates the path, and also check that every price point reached that reference.

PathMaker already holds a Model, model_. Each final price goes into it through keep(), so that later prices can aim at its state. After the loop, the test creates a fresh Model, sets its reversal, replays every point of path into it, and hands that copy to expectSameChart. That duplicates work PathMaker has already done. It also means the chart the generator steered by is not necessarily the chart the test checks. If a point were never kept, or were kept in a different order, the rebuilt model would hide that.

I'll add a const accessor, model(), on PathMaker and compare the chart against that model directly. One thing is worth pinning down first: every point appended to path must also have been kept. I'll assert that path.size() equals maker.model().points.size() before comparing. Whether that model's reversal matches the value the test used earlier depends on how PathMaker builds model_, so I still need to look at that.